When a large frame whose length is already known arrives in pieces, the receive buffer often reallocates once more than it needs to near the end of the frame, copying the held bytes again. The buffer should reach the frame's end in as few copies as possible, still never holding its bytes twice.

Today `feed` grows `buffer_` to `max(need, capacity*2)`. Once four bytes of the header are held and the frame's end still lies ahead (`need <= end`), it caps that at `end` with `min`. That cap only helps when the end falls below the doubled size. If the end lies a little beyond the doubled size, the buffer first doubles and then grows again to `end`, which copies everything one extra time. I want to jump straight to `end` whenever it is within twice the doubled size, so `room = end` whenever `end <= room * 2`. This keeps the old behaviour when `end` is smaller than the doubled size.

I don't reserve `end` outright whatever its size. The length comes from the peer, so a huge value would commit memory before any of its bytes have arrived. Far-off ends keep plain doubling until they get close. When `need > end` (several frames are buffered), nothing changes.

Tests should feed a large frame in small chunks and check two things. When the end is within reach, capacity should land exactly on the frame end in one growth. When the length is large, growth should still double.